The `forbidden_names` header list is laid out in hand-aligned columns with uneven padding, which makes it hard to read and noisy to edit. I want it reflowed to the project's normal packed formatting, with the same 19 header names in the same order and no change in behaviour.

Right now `forbidden_names` is a constexpr array of 19 string_views. The first row holds the four long Accept and Access-Control names. The rows after it are padded with runs of spaces so they look like columns. The alignment is already uneven, and any insertion or removal forces re-padding, which gives noisy edits. The formatter's usual style is to pack entries to the line width. That is what the first row and the `method_overrides` array next to it already do.

I'll keep the first row and rewrap the remaining 15 names into two packed lines. Order, spelling (including "DNT" and "TE") and the array size of 19 all stay exactly as they are. Anything that looks these names up sees the same contents. Sorting the list alphabetically or changing its case would be a real change in behaviour, so I won't do either. Existing tests that check header filtering should pass unchanged. It's worth counting the entries again so the declared size of 19 still matches.